The library's headers all sit in one flat directory and include each other by bare filename, which makes the project hard to navigate as it grows. Sort the sources into folders by role (framework, types, domain, distribution, host, library) and have every include name its folder. Behaviour stays unchanged.

This header declares TQ_SECTIONDATAMODEL on top of TQ_Generated and TQ_GENERICMODEL. Today it pulls in morvane_api.h, tq_external.h, tq_generated.h, tq_generic_types.h, tq_virtual.h and vekexp.h by bare name, so it depends on everything living in one flat include path. Once those headers move, the bare names stop resolving. I prefer to qualify each include with its folder rather than add every new folder to the include path. Folder-qualified names keep each header's home visible and avoid collisions between files that share a name. The mapping for this file is framework for the API, external, generated and virtual headers, types for tq_generic_types.h, and host for vekexp.h.

Every other source and test gets the same treatment, and the build's include roots probably need a look so that paths resolve from the source root. The instances comment should name the per-folder instance files. Only the include lines and a comment change, so no behaviour changes. The check is that a clean build and the existing tests, such as the generic-types test, compile and pass with no flat-path fallback left.